The options sheet's message boxes can only be intercepted by replacing a process-wide message function, so a test that records them swaps global state and restores it in a destructor. Each options sheet should instead accept its own way of showing messages, so tests stay isolated and need no global override.

Today the test helper RecordedMessages installs a recording lambda through SetOptionsMessageFunction in its constructor, keeps the previous function in m_previous, and puts it back in its destructor. This works only while one recorder is alive at a time and its lifetime is strictly nested. It also leaks behaviour across tests if a destructor is skipped. The sheet constructor, CPSDLGOptions, is gaining an optional OptionsMessageFunction argument that it hands to every page. Each page's ShowMessage uses that function when it is set and otherwise falls back to ShowOptionsMessageBox. Given that, the recorder no longer needs to touch any global. It only needs to produce a function.

So I turn the constructor into a Function() method. It returns a lambda capturing this that appends the icon and text to messages. I also drop the destructor and m_previous. The lambda captures this, so the recorder has to outlive the sheet it is given to. In practice that means declaring it before the sheet in each test. Every test that relied on the constructor's side effect now needs a look, and each must pass recorder.Function() to the sheet's constructor. A test should pin down that a page's duplicate-names warning lands in messages with the right icon and text, and that no real box is shown.